The debugger header still spells the enumerators of RunMode and StopReason in bare CamelCase, such as Running or Breakpoint. Other enums in the codebase already use the k-prefixed constant style, such as Flow::kReturn. The inconsistency makes the code harder to read and review. These enumerators should follow the project's constant-naming convention, with no change in behaviour.

Right now RunMode has Running, Paused, StepOver, StepOut and RunTo. StopReason has None through RunTo. The defaults in StopInfo::reason and Debugger::mode use these names. Elsewhere the debugger code already compares against Flow::kReturn, so these two enums are the odd ones out. I'm renaming each enumerator with a k prefix and leaving the underlying std::uint8_t type and the order alone. That way the values and any stored or compared state stay as they are. The defaults become StopReason::kNone and RunMode::kRunning, so they still mean the same thing.

Because these are scoped enums, every use has to change in the same change. That covers stop, start_run, step_over_done, step_out_done, debugging, is_paused, pause, resume, step_into, step_over, step_out and run_to in the debugger source, reason_text and stop_text in the window, and the test expectations. The window's DebugCommand values get the same treatment, and the test's cpu timer fields are renamed too. The compiler will catch any use I miss. The existing tests, which check last_stop.reason against kBreakpoint, kStepOver and kStep, should pass unchanged in meaning. No new test is needed beyond a clean build.